Every render pass keeps every decoded footprint in the sample list, even in runs that only write pictures and counts and never read the footprints back. For large archives and composites this costs memory and time for nothing. A run request should be able to say that nobody reads the footprints afterwards. The pass should then keep the list only when the picture itself needs it, which is when footprints are filled or the colour range is stretched over them. The reported sample count and the pictures must stay exactly as they are now.

Today `DecodeEveryStream` resets `Samples` once and the decoder appends every footprint through `AddSample`. `SampleCount` simply returns `Samples.SampleCount()`. `DecodeStreams` reads the list back only when the range is Auto, or when a difference channel uses the Default choice (the symmetric case). Otherwise the list serves callers after the run. A render-only run has no such callers. I plan to let the form answer `KeepsSamples()` and take a `FootprintDecoded` notice that only counts. The decoder probably has to consult those hooks instead of calling `AddSample`, and that side still needs a look. `SampleCount` then returns the kept samples plus the unkept ones, so counts stay the same.

The condition for "the picture needs the list" already sits inline in `DecodeStreams`. I'll move it into `RangeFromFootprints()` so the keep decision and the range stretch cannot drift apart. The new form, Auto or (difference channel and Default), is equivalent to the old negated test. The keep flag is `!SamplesUnread || FillFootprints || RangeFromFootprints()`. It ignores `VisibleChannel`, so a visible channel with an Auto range still keeps the list. That is harmless and errs on the side of keeping. `SamplesUnread` defaults to false, so ordinary runs behave as before. `RunOnce` copies it from the request.

`DecodeStreams` may call `DecodeEveryStream` twice. The unkept counter therefore has to reset next to `Samples.Reset()`, or the count doubles. Tests should check several things with `SamplesUnread` set:
- The sample count matches an ordinary run.
- The list is empty when nothing needs it.
- The list is full with fill or an Auto range.
- The pictures are identical.
- The count is right after the two-pass Auto decode.